Saving a large vault holds far more memory than the vault itself. On every save, and on creating a password, the whole entry list is copied out of the store just to work out which version of the file this machine knows. Then the complete file is built as one byte array before it goes to disk. With a long list, that means several whole copies at once. Saves should write the same files and keep the same version record and conflict-copy behaviour. They should do this without holding the list or the classic file whole more than needed.

Today `commit` decides whether it "has the file" and, if so, builds a `std::vector<Entry>` from `m_store.entries()`. It passes that vector to `standsOnRecordedFile`, `mergeCopiesIntoRows` and `noteRead`, and each of these turns it into a `copymerge::Version` again through `versionOf`. `createPassword` and `reloadIfChanged` pass whole entry vectors to `noteRead` too. All these callers only ever need the digests, so I will change the three helpers to take a `copymerge::Version`. I will add a `versionOfRows` that reads the store row by row, so the list is never copied whole just to be hashed. `mergeCopiesIntoRows` still takes the rows as entries for the merge itself, but it takes the file's version ready-made when it is given one.

In `commit` I am also turning `identified` around to `!m_record || fileIdentity() == knownIdentity()`. Without a record, `standsOnRecordedFile` already returns true and `noteRead` does nothing, so the old code copied the rows there for nothing. With the new condition the version is only built from the rows when there is a record whose identity differs from the disk's and nothing is pending. When the file changed elsewhere, it is built from `changes.file`. `noteRead` then runs only when a version exists and the file came from elsewhere or was unrecorded, which matches the old `elsewhere || (unrecorded && haveFile)`. One edge case: with no record and copies waiting, `mergeCopiesIntoRows(nullptr)` now computes the version from the rows itself, which gives the same result as before.

For the write, `bytesToWrite` builds the full classic byte array. I will add `writeFile`, which hands the file to a `vaultstorage::Sink`. A classic file goes out in pieces through `vaultfile::write(m_master, m_store, sink)`. A sealed file still has to be sealed whole, so it passes `bytesToWrite()` to the sink in one go. `m_disk.write` will then take a callable that writes into a sink, not a finished array. That needs `VaultDisk::write` and `vaultfile::write` to accept that shape, and both probably need a look. I am keeping `bytesToWrite` for the sealed path.

Tests should pin several things. First, a classic file written through the sink must match byte for byte what `bytesToWrite` gives, and sealed files must still open. Second, after create, save and reload, the version record must start from the same digests as before. Third, merging conflict copies must behave the same with and without a record and when the file was changed elsewhere. Fourth, a save where nothing changed must still write nothing.